Change key and factory reset show "Press the button on the token to confirm…" from the moment they start. That includes while the current key is still being checked, and when the operation is refused before the token is ever asked. People are told to press a button the token isn't waiting for. Show that cue only once the token really waits for its button, and the ordinary waiting text until then.

Right now `MainWindowController::ChangeKey` and `FactoryReset` pass `ConfirmOnTokenText()` to `RunOperation`, so that label covers the whole operation once `kShowWaitingAfter` passes. The controller can't know at which point inside `tarvik::ChangeKey` the button wait begins: `CardVerify` runs first, and a bad new key or a missing reader never reaches the token at all. Picking the text up front in the controller can't be right, so the operation itself has to announce it. `ChangeKey` calls `ctx.prompts.NoteWaiting(ConfirmOnTokenText())` just before `CardChangeKey`, and `FactoryReset` does the same just before `CardInitKey`. The controller then starts both with `WaitingForTokenText()`, like any other call. The comment above `ChangeKey` changes to match.

`ConfirmOnTokenText` moves next to the key operations. `MainWindowController::NoteWaiting` posts to the mailbox, ignores the note when no operation is running, and stores the text. It emits the new text only if the waiting timer has already fired. Otherwise the timer's handler presumably uses the stored `waitingText_`, which I still need to check. Tests should pin down three things: the cue arrives with only `CardVerify` seen for change key and no calls seen for reset; a cancel on the token still follows the cue; a refused current key, a malformed key or no reader produces no cue.